On the users page, input that reaches the window in one batch can act on the wrong target. This happens with a busy window thread or a remote display. Examples are pressing Space on a user's application and then clicking another user, or pressing Space twice. The tick may land on whatever user or application is shown by the time it is handled. It could even create another user with the shown user's settings.

Wanted: each tick changes only the user and application it was given for, or nothing. The page must end up showing what the server holds for the user it shows, with no error messages.

Today the model's TickApp takes only an index into the shown application list. The page calls it with the row that is focused when the key is handled. If a Space is still queued when a click moves the focus to another user, the index is read against the new user's list. The tick then deletes or adds the wrong user, or the wrong application. A UserAdd for someone else would copy the shown user's settings. A second queued Space has the same problem whenever the list is filled anew between the two keys.

I am making a tick name the user and the licence it was given for, as TickApp(Login, LicName, Checked). The model then acts only while it still shows both. Other approaches the code suggests seem weaker. Flushing or dropping queued input before each change fights the event loop. Re-checking an index against a list that may have been refilled still relies on positions. Carrying the names makes the intent explicit. The model tests already use the new signature. They also pin down that a tick for another user, for an unlisted application, or with an empty login sends nothing to the server.

In this page test I need a way to reach the state under test. A ChooseApplication helper clicks the drawn user name and then the drawn application label, so the application's row is focused and the application list has the keyboard focus. It fails clearly if the application is not listed. ShownBoxes reads each row's label and tick state from the page. HeldBoxes reads the same rows but asks the server whether the focused user exists there. Comparing the two says whether the page shows what the server holds.

The new test posts its input in one batch. It probably uses PostKey, PostClick and RunEventsUntil from the shared batched-input header, and ChangingCalls, CallArgs and SettleWindow from the page test helpers. The first case is a Space on novak's VODA row followed by a click on kucera. The second is a Space twice on dvorak's VODA row. Each case starts from a ticked box, clears the journal, posts the batch and waits until some changing call reaches the server.

I must not over-specify what happens after the first tick, because later input may be dropped or may act afterwards on what it was aimed at. So the test asserts these things:
- The changing calls alternate between UserDelete and UserAdd, starting with a delete.
- Every UserName and LicName argument of those calls equals the user and application the batch was given for.
- The user's existence on the server matches the parity of the change count.
- A user is still focused after the batch.
- ShownBoxes equals HeldBoxes.
- No messages were raised.

Kucera must never appear as a UserAdd target in the first case.

Server fault messages now come out wrapped with the failing operation. The existing editor test's expectation for the refused UserSetSettings therefore changes to the ServerFault helper with that operation and the text "nelze", not the bare text. The groups and applications page tests change alongside this. That is probably the same helpers and fault wording reaching them; they need their own look.